Four places close a Firebird handle in a destructor path: detaching an attachment, rolling back a transaction, freeing a statement and closing a cursor. Each repeats the same hand-written sequence. The copies have already drifted apart in form, and any fix to one has to be made in all of them. I want one shared closing behaviour that all of them use, so they cannot diverge. A decimal helper that is private to the statement file also belongs with the decimal type.

Today `Statement::Impl::~Impl` and `closeCursor` each run the same steps, and so do `Attachment::release` and `Transaction::release`. The steps are: skip if there is no handle, skip the call if `ProvidersShutDown()` is true, otherwise call the closing method with a fresh `Status`, call `release()` only when the close failed (a successful close releases the handle itself), swallow any exception, and finally null the pointer. The attachment and transaction versions check for shutdown with an early return, and the statement versions check it inline. They behave the same but are written differently. I'll lift this into one noexcept template in `fb::detail`, next to `ReleaseQuietly`. It takes the handle by reference, the library, and a lambda for the interface-specific call (free, close, detach, rollback). A lambda fits better than a virtual hook or a member pointer, since the four interfaces share no closing method.

Two things must hold: the pointer is nulled on every path, including shutdown and exceptions, and `release()` happens only after a failed close, never after a successful one, or we get a double release. `closeCursor` still has to reset `hasRow` first. Separately, `PowerOfTen` moves out of this file into a constexpr with the decimal type, probably so other code can use it. Tests should cover destruction after provider shutdown, and a failed close leaving nothing leaked.